With a tool panel open, clicking in the picture leaves the keyboard on the picture view. After such a click, the panel's keys stop working: Enter, Escape and a slider's arrows. A key that a panel control does not use, such as Plus on a slider, falls through to the window's commands and zooms, even while the panel holds the keyboard. A click in the picture should hand the keyboard to the open panel, and keys its controls pass up should not run commands. The zoom box should be tested the way a person uses it: typing and scrolling over its field. It should also fit and show "800.0 %" readably.

Today `ImageView::LeftPressed` returns early when the view is busy and records the position. If a panel is open and its `ViewMousePress` takes the press, it returns. Otherwise it starts a drag. Nothing in it touches focus, so the click leaves the keyboard wherever the mouse put it, which is probably the view. From then on, a panel's Enter, Escape or slider arrows reach the view instead of the panel. `KeyRouter::TakeUnusedKey` also has a gap. After its earlier panel handling, a key that one of the panel's controls ignored goes on to `CommandForKey`. So Plus pressed on a slider zooms, even though the panel says it holds the keyboard.

For the press, I want the panel to get the keyboard whenever it is open, whether or not it takes the press. A click that pans the picture should not cost the user the panel's keys. I'll restructure `LeftPressed`. With no panel it drags as before. With a panel it asks `ViewMousePress`, then gives the panel the keyboard, and drags only if the press was not taken. I considered forwarding key events from the view to the panel through the router instead. That fails because a slider's arrows need real focus on the slider. Making the view never take focus also fails, because with no panel open the view should keep the keyboard.

Choosing the target goes into a small static helper, `GiveKeyboardTo`. It prefers `panel->focusWidget()`, so the control the user last worked in gets the keyboard back. Failing that, it walks `nextInFocusChain` from the panel until it wraps back to the panel. It picks the first descendant that takes tab focus, is enabled, and is visible to the panel. If nothing qualifies, the panel itself gets focus. I'll use `Qt::MouseFocusReason`, since a click caused it. The loop must stop when it returns to the panel, otherwise a panel with no focusable child would loop forever.

In `TakeUnusedKey` I'll add one check: if the panel's `Keys().holdsKeyboard` is set, the leftover key is accepted and no command runs. The existing command-keys test gets a Plus on the slider to pin this down, next to the Plus on the view that already must not zoom.

In this file, the zoom box test currently calls `setText` and sends Return straight to the line edit. That skips how a person reaches the box. I'll activate the window, wait until it is active, and then, for each case, click the field, press Ctrl+A, type, and press Return on whatever widget actually holds focus. The cases are "12,5" giving 12.5 %, "7" giving 10.0 %, "2000" giving 800.0 %, and "1x0", which is refused and leaves 800.0 %. The preset count must not grow. The wheel test should turn the wheel over the child under the box's centre, since that is where the pointer really sits, falling back to the box. A geometry test pins down the box's placement: its parent is 95 wide, it is 85 wide, it starts 5 from the left, and "800.0 %" fits in its field.

A new test uses a panel with a `QSlider`. With no panel open, a click in the view leaves focus on the view. With the panel open, the same click puts focus on the slider, and Right moves it to 1. The test closes the panel at the end.